RingtoneTransfer, the part that saves a ringtone's text to a file or hands it to the disc's SMS tool, can only be built from a whole frmRing window. It reaches into that window for the list, the send and SMS buttons, the data source and the platform. This ties it to the window and makes it hard to test on its own. It should depend only on what it actually uses.

Today the constructor takes a frmRing and parents itself to it. It connects to lstMain, pctSend and pctSMS through the window. saveSelectedRow works out the current row by hand from listModel, with its rowCount, no-result and negative-row checks. It then sets the window's criteria and calls findFirst on datMain. Messages go through m_window.platform(). RingtonePlayback is getting the same treatment, so I follow its shape. A Controls struct holds a RingtoneList plus the two picture boxes. RingtoneRecords handles the lookup, and the Platform and the QObject parent come in separately. The header then needs only forward declarations and RingtoneParts.h, not frmRing.

The selection checks move into RingtoneList::selected(). An empty list or the no-result row must still save nothing. writeScratchFile now takes the selected RingtoneRow rather than an int row. A warn helper collects the warning message boxes in one place. The record lookup becomes m_records.findRecord with the same song/artiest criteria. I still need to check whether the window's criteria state, which used to be set here, is read anywhere else. frmRing has to build both Controls structs and pass itself as parent. Tests should cover three things: the no-result row and an empty list save nothing, the first matching record's bieps text is what gets saved, and Enter on the list triggers the save just as a double-click does.